On Linux, the header's only note on libudev.so.1 sits in the middle of the threading and fork notes. It is also missing from the error-code table and from the docs of openport, OpenUSB, FindFirstUSB and FindNextUSB. Someone reading one function's docs cannot learn that they may get ENOSYS instead of NORVAT_E_NOT_CONNECTED or NORVAT_E_NO_MORE_ITEMS. Nothing says what norvat_open or norvat_list_ports do in that case either. Containers and minimal systems often lack libudev, so every place a caller looks should state this dependency and its error codes.

Today the header covers the missing-libudev case in one paragraph, placed between the fork and pthread_cancel notes and the USB printer section. It says libudev.so.1 is needed for USB printers only and is loaded the first time a USB printer is listed or opened. Without it, FindFirstUSB and FindNextUSB give 0, and so do OpenUSB of a serial and openport("6"), each with ENOSYS. Serial, parallel and network ports keep working. The facts are there, but they are in the wrong place. The error table at the top lists EBUSY and "anything else" as the platform's code, with no ENOSYS row. Each function's @returns text names only NORVAT_E_NOT_CONNECTED, NORVAT_E_NO_MORE_ITEMS and NORVAT_E_INVALID_ARGUMENT as the non-platform outcomes.

I could keep the old paragraph and add one sentence pointing to it. But callers read the doc for the function they call, and the table is where they map a code to a meaning. So I am adding a Linux-only ENOSYS row to the table that points down to a fuller note. I am moving that note to the end of the USB section, where it belongs by topic. Each affected @returns also gets a short clause naming ENOSYS and the exact case it replaces.

The moved note should also say what the library needs in the first place: libNorvat.so links against libc alone and loads libudev.so.1 on demand. It should say that /dev/ paths keep working along with serial, parallel and network ports. It should also cover the newer entry points. The plan is to state that norvat_open reports NORVAT_ERR_UNSUPPORTED and that norvat_list_ports simply leaves USB printers out rather than failing. I need to check both claims against the implementation before writing them down. If norvat_list_ports actually reports an error, or norvat_open maps the failure to some other code, the header must follow the code, not the other way round.

The wording has to be exact for each function. For OpenUSB, ENOSYS replaces NORVAT_E_NOT_CONNECTED only when it is looking up a serial. A network address or a bare serial port path never touches libudev. For FindNextUSB, ENOSYS replaces the NORVAT_E_NO_MORE_ITEMS end-of-listing result. For FindFirstUSB, it is 0 with ENOSYS because no printer can be listed at all. For openport, the existing text says that with '6' and no printer, an already open port stays open. I have to confirm the ENOSYS path behaves the same way, or the added clause will mislead. The NULL-argument case should still give NORVAT_E_INVALID_ARGUMENT without ever touching libudev. That is probably how it works, but I should check it too.

This is a comment-only change in the header, so no signatures move. Other documentation that repeats these return codes, such as a README or wrapper docs, probably needs the same wording, and that still needs a look.

A test should run the library with libudev.so.1 unreachable, for example from a library path that hides it. It should check each statement here. FindFirstUSB and FindNextUSB should return 0 with ENOSYS. openport("6") and OpenUSB with a serial should do the same, and the test should check whether a previously opened port is still open afterwards. norvat_open should return NORVAT_ERR_UNSUPPORTED for a USB target. norvat_list_ports should succeed and leave out USB printers. Opening a serial device path should still succeed. A NULL argument should still yield NORVAT_E_INVALID_ARGUMENT.